The control service that lets scripts on the session bus drive Vantoli (org.vantoli.Vantoli.Control1) mixes two jobs in one place. It holds the app logic that reads and changes device lighting, DPI and profiles, and it also holds the Qt D-Bus plumbing: the exported object, connection handling, name ownership, delayed replies and a timer-based wait for profile switches. The app logic should be usable and testable without D-Bus or Qt's meta-object machinery, with all bus details kept in the platform layer. What callers on the bus see should not change.

Right now the service's source file defines a QObject adaptor with Q_OBJECT, so it needs the moc include at the bottom. That adaptor turns many calls into QVariantMaps, maps SControlError to D-Bus error replies, and converts uint device numbers to ints. Start() picks the session bus or a private address, registers the object path, and claims the service name if the connection does not already own it. The header also carries the error-name constants and the plain data structs. The service class is therefore the D-Bus layer itself, even though most of it is plain device logic on the UI thread.

SwitchProfile shows the coupling most clearly. It takes a completion callback. It picks the entry in the drop-down and then starts a QTimer, parented to a QObject inside the bus state, that polls every 50 ms for up to 5000 ms until the panel's current selection matches the target. The adaptor turns that callback into a delayed reply. The test harness has to pump events until the callback fires, with its own 10000 ms limit and its own message. So the waiting policy lives in the service, while the bus layer and the tests each wrap it differently.

I plan to move the adaptor and connection handling into a platform-level exporter that only sees an abstract handler interface. The data structs and error names move to a shared interface header as well. The service then implements that interface, and Start()/Stop() just create or drop the exporter. If the exporter's Start fails, I reset it so Stop stays a harmless reset. I could keep the callback and only move the adaptor, but then the service would still own a Qt timer and still decide the timeout. Instead, SwitchProfile returns its refusal at once: no device, no profiles, unknown name or missing combo. Otherwise it makes the pick and returns success. A separate query reports whether the named profile is now bound. The exporter, and the tests, poll that query against one shared timeout constant, so both use the same limit and the same failure text, "the profile was not bound".

The bound check needs care. FindProfile returns -1 for an unknown name, and the list can also have no selection. Comparing the two directly would call an unknown profile "bound" when nothing is selected, so I also require a non-negative current selection. If the device vanishes mid-wait, Device() yields null and the query returns false, so the wait ends with the timeout error rather than a crash. Switching to the profile that is already bound still returns success at once, and the first poll will see it bound.

Other work follows from this. The header's includes and declarations change, and the destructor gets override. The moc include goes, and the Qt D-Bus headers and <atomic> leave this file. The exporter takes over the per-connection naming counter, the metatype registration and the name claim. The test harness drops the callback and pumps until the profile is bound. Code that refers to CControlBus::kErrFailed and similar names probably still compiles through the inherited interface, but that needs a check.

Tests should pin down several things: each refusal from SwitchProfile comes back at once with the right error name; switching to the current profile succeeds with no waiting; switching to another profile reaches the bound state within the shared timeout; the bound query is false for an unknown name and for a bad device index. On the bus, a Start that fails should leave nothing exported, and the interface's method results should stay the same as before.